Prices sometimes arrive as text written the way a Double is written, with an exponent such as "1E+15" or "4.18064E+03", and Decimal::parse, and so Decimal::fromVariant, refuses them today. They should be read as exact decimals when the value can be held exactly, and refused otherwise. Malformed exponents must still fail. Separately, when a product key has one product on one side and several on the other, matching should still pair equal ids first, whichever side holds the single product. Otherwise a renumbering comparison reports the wrong products as changed.

Today Decimal::parse accepts only plain digits with an optional sign and point, and the test pins "1e3" as rejected. A Variant that carries a Double, or text copied from one, can come out in exponent form, so a real price like 4180.64 written as "4.18064E+03" fails to parse. I want to accept an optional E or e, an optional sign and at least one digit, then shift the decimal point by the exponent. The result must stay exact. I will not go through a double, because that would bring back the rounding the exact type exists to avoid. If shifting needs more digits or places than a Decimal can hold, parse fails: "1E+300" and "1E-20" are refused. A zero with any exponent, such as "0E-20", is still just "0". Inputs like "1E", "E5" and "1E+5x" stay errors. The test should also cover a negative small value ("-2.5E-3" gives "-0.0025"), normalised text output, and the Variant text path through fromVariant.

In the matching, the case I worry about is a key with a single product on one side and several on the other. The code probably takes a one-to-one shortcut there and pairs by order before it checks for equal ids. For example, from {3} against to {20, 3} would pair 3 with 20. The rule the existing test already states, equal ids first and then by order, has to hold whichever side has the single product. So I will add both directions. The expected results are "--20" then "3-3", and "3-3" then "20--". They also pin the output order.

The other changes to export targets and the library cache are independent and need no edits here.